When a report list gets keyboard focus with nothing selected, Down picks the first row, but Space does nothing useful. Space should also choose the first row in that state, so keyboard users can start making a choice either way.

Today ReportList::focusInEvent clears the current index when focus arrives with no selection. That way no row looks focused or chosen, and Down selects the first. Space is passed straight to QTreeView. With no current index there, it probably has nothing to toggle or select, so the press is lost. The cleared current index makes the list look right, and it is also why Space goes nowhere.

I'll override keyPressEvent. When the key is Space, the modifiers are exactly none, there is no current index, and rowCount() is above zero, I call setSelectedRow(0) and return. Every other case goes on to QTreeView, so Ctrl+Space, an empty list, and Space on an existing current row keep the default behaviour. Restoring a current index in focusInEvent instead would bring back the focus frame we deliberately hid. The header needs the override declared and the source needs QKeyEvent. The existing test should check that after Down, clearing both the selection and the current index, Space also gives selectedRow() 0.